Several scenario test suites each build their own scripted game: the same trace capture into a global list, the same click-only host handler, the same headless host whose feeder answers every wait with a click, and the same resets in SetUp and TearDown. The title-screen tests carry one more copy with small differences of their own. Every copy has to be kept in step by hand, and they already differ: an empty trace line is recorded as "wait" in one suite and as "wait " in another. I want all these suites to share one setup and one trace format. Only the few places where a suite really differs should stay in that suite.

The title-scene fixture builds everything itself. SetUp resets `gs`, sets `click_state` to 1 and `stage_mode` to 0, and makes a fresh `HeadlessHost` through `new_host()`. It wires a local `clicker` handler to that host and installs a feeder. The feeder queues a left press at 200,100 on each idle wait, or queues a close once `waits_before_close` reaches zero. SetUp also clears `traced` and installs `capture` as the trace sink, and TearDown removes the sink. On top of that the fixture has its own `count`, `messages()` and `menus()` helpers for reading the trace. The rewards, day and evening suites hold nearly the same code, each with its own `lines(kind)` or `was_traced` variant.

The differences are small but real. This suite's `capture` writes just the kind when the text is empty, while the others always add a space, so a wait shows up as "wait" here and "wait " elsewhere. The suites also differ in how they answer a wait. The evening suite clicks at 389,5 so the press lands beside the item panel, and its handler is `form_events()`, not a clicker. This suite closes the window after a set number of waits.

I will move the shared pieces into one base fixture under support, `scripted_game::stage`. It takes over the state reset, the host, the default click handler, the trace sink, and teardown of both the sink and the scripted draws. Trace reading becomes `lines(kind)` and `count_traced(line)`. Each suite derives from `stage`, and `answer_wait(HeadlessHost&)` is a virtual hook it can override. Here the override queues the close when `waits_before_close` hits zero; otherwise it counts down and defers to `stage::answer_wait`. That is better than replacing the feeder wholesale, because the suite then keeps only the closing rule and the default click stays in one place. The evening suite overrides the hook with its own coordinates and sets `window` to `form_events()` in its constructor. I will keep the empty-text rule in the shared capture, so an empty wait reads as "wait" everywhere. The evening expectation that now says "wait " has to change to match.

Some edge cases need care. The base probably sets `stage_mode` to 1, as the other suites did, so this suite must set it to 0 after calling `stage::SetUp()`. The old comment on `new_host` says a closed host stays closed. I need to confirm the window-closing test, which loops over click counts, still gets a live host each round, either from the base or from a call it makes. This suite never scripted draws, so the base resetting `script_draws` to nullptr at teardown should be harmless. The `shell/form.h` and `shell/message.h` includes stay here because the tests still use them directly. `<memory>`, the headless host header and `shell/trace.h` go, since nothing here needs them any more.

Other suites' own helpers, such as `waits()` and the filtered sound lists, sit on top of the base's `lines`. The evening suite still keeps its own `TearDown`, because it must hide the item box before calling `stage::TearDown()`. Its `u` and `sj` helpers move to a shared `sjis_text` header.

As for tests, the existing ones are the check. The drawing-rate messages and menus, the title menu with and without Collection, the four waits when the save fails, the three waits when it succeeds, and the single save sound once two clicks have passed must all come out unchanged through `lines("msg")`, `lines("menu")` and `count_traced`. The evening trace must match with the space-free "wait".